The Drum Detection dialog's two key lists and its range label do not reliably name notes the way the Note Naming option currently says. If the naming changes between B and H for si after the dialog is built, the lists can still show the old names. They should always follow the naming in force when the dialog opens: "A#" and "B" in one naming, "B" and "H" in the other.

Separately, when playing a note fails because no MIDI output can open, the error box shows the internal text "TNoteMIDIStream: MIDIOutOpen error.". Users should instead get a readable message that begins "The MIDI output cannot be reached".

The drum form's tests open the dialog through edit() with a halgdat and inspect HighPitchKeyCBox, LowPitchKeyCBox and RangeHighLbl. The key lists are probably filled with note names once, when the form is built. A later change made through setUseNoteforSi would then leave stale names until the form is rebuilt. I want the names read from the note naming each time the dialog opens. A global "rebuild every dialog on option change" hook is the alternative, but it is heavier. It would also still need the open-time refresh for forms that were never shown. The equalizer is getting the same treatment, so the behaviour should match across dialogs.

The edge case that matters is the selection. Refilling a combo box can reset its current index, so the chosen key has to survive the refill. With Pitch_Drums_HighMarginKey set to 71, the high list must still have "B" selected (or "H"), and the range label must read "B-5" or "H-5". The rows themselves must shift naming consistently. Row 10 is "A#" under B naming and "B" under H naming; row 11 is "B" and "H" respectively.

The test loops over both namings under a SCOPED_TRACE and sets the naming with setUseNoteforSi, so it needs model/names.h. It checks item 10 of one list, item 11 of the other, the current text of the high list, and the range label, then cancels. Running both namings in one process also shows that a change made since the form was last used is picked up.

The MIDI output error text is changing for the play path as well. The play-failure death test should therefore match on the new message's prefix with startsWith rather than on the old internal string. The equalizer's preview test is changing the same way.